Running `--init-schema` against a database that an earlier release created does not bring it up to date. The tool runs the current schema statements and then reports the current schema version as present, but it never looks at what the database already holds and never records the version it reached. That matters now because IPv6 files load into a table that older databases lack. The wanted outcome: `--init-schema` upgrades an older database in place, records the new version, and says when it upgraded. The load summary should also report how many IPv6 transactions were loaded.

Today `init_schema` walks `load::schema_statements(so)` and runs each statement. The retry loop sits inline. A reply that did not reach the server, or that came back 503, is waited on with a delay that doubles up to `retry_max_ms`. Any other refusal logs "--init-schema: the server refused:" and returns 1. Once every statement passes, it logs "schema version N present" using `load::kSchemaVersion`, whatever state the database was in before. Nothing reads an existing version, and nothing writes one. So an operator cannot tell a fresh database from an upgraded one, and the stored history never records that the upgrade happened.

Before running the statements I need to know what is already there. The plan is to ask `system.tables` for the table names in `so.database`, returned as TSV. If a `schema_version` table exists, I read `max(version)` from it. I hand both to a helper, `load::schema_version_found`, that works out which version the database is at. I match the table name by prepending a newline to the TSV body, so the first line matches as well as the others. After the statements run, I insert a row with `kSchemaVersion` and `now()`, but only when the version found is lower. That keeps repeated runs from stacking up identical rows.

The two new queries need the same patience as the statements: the server may not be up yet when the tool starts. So I'll lift the retry loop into a `run_statement` function that fills in a `Reply` and returns false on a refusal or a stop. Every query in `init_schema` then uses it. I'd rather do that than copy the loop three times, or let the probe queries fail at once while the statements wait. The loop keeps its own `delay` and `said` state, and each call starts over at 500 ms. That is acceptable at startup. Upgrading works by running the full statement list again, not by running per-version deltas. This probably relies on the statements being create-if-missing, which I need to confirm. That way an older database simply gets the later tables added beside its own.

Edge cases. If the database does not exist yet, `system.tables` returns nothing, so no version is read. The statements then create everything, and the version row goes in. For a fresh database the "upgraded from version" note must stay off, so it appears only when the earlier version is above zero and below the current one. A stop signal during the probe queries must return 1, just as it does during the statements. A version body that will not parse comes out of `atoi` as 0. I'll leave it to `schema_version_found` to decide what an unrecorded version means when the tables say otherwise.

Separately, the loader now counts a fourth table, so the summary line should add the `rows[3]` count as IPv6 transactions. Tests should check three things. First, `--init-schema` on an older layout creates `transactions6`, records the new version once, and logs the upgrade. Second, running it again adds no version row. Third, an end-to-end load of `.v6` files lands its rows in `transactions6`.